impulse decides an output's format only by whether the name ends in ".png". Any other name, such as "out.jpg" or "out.tiff", silently gets a BMP. That file then holds a different format than its name claims, which misleads whatever reads it next. The output format should follow a known extension (.bmp or .png, in any case), and a name without an extension should stay BMP. A name with any other extension should be refused unless --format is given. For batch work with -o or --in-place, the refusal should be that file's own failure.

Today `PlanTasks` gives the standard stream BMP unless --format says otherwise. Every other output takes `request.format.value_or(FormatFromName(task.output))`, and the old `FormatFromName` answers PNG or BMP and never "unknown". `OutputName` also hardcodes ".png" or ".bmp". I'm moving format knowledge into one table, where `FormatFromName` returns an optional that is empty for an unrecognised extension and `ExtensionFor` gives the tool's own extension. I'd rather keep an unknown name as a per-task refusal than abort the whole batch at planning, because the other files are fine and failures are already reported per file. The single IN OUT case is checked earlier and becomes a usage error. Descriptor outputs, found with `OutputDescriptor` so /dev/stdout counts too, still default to BMP. The new refusal must not overwrite one a task already carries, and it applies only when --format is absent.

`ExtensionOf` treats a leading dot, a trailing dot or non-alphanumeric characters as no extension. Such names stay BMP, so `UnknownFormat` always has a real extension to quote. Tests should cover these cases:
- "x.JPG" is refused, and the message lists bmp and png.
- "x.PnG" is written as PNG.
- "x" and ".hidden" are written as BMP.
- "x.jpg" with --format png is accepted.
- A batch with one bad name fails only that file.
- "-" still defaults to BMP.